The plugin-core test that checks host indices follow the parameter reorder map builds its configuration section by hand, nesting several config-key objects just to express one reorder entry. That boilerplate obscures what the test is about and would be copied into any similar test. The test should say which reorder entries it wants in one readable line, using a shared test helper, and keep verifying the same behaviour.

Today HostIndicesFollowTheReorderMap creates a ConfKeyMulti named "root" and sets a dummy "x"/"y" string to keep it non-empty. It then wraps a ConfKeyContentString "53_VCF Freq" in a ConfKeyContentMulti and attaches that to a ConfKeyData named "parameter_reorder_map", and finally passes the section to get_param_reorder().read_settings and expects 0. Only the list of entries matters. The rest is how the config tree is shaped, and any other test that needs a reorder map would have to repeat it.

I'll put the construction in a support header, framework_reorder_section.h, as zindle_test::reorder_section. It takes the entry strings and returns an owning pointer to the section, which the test dereferences in place. The four basic/conf_key includes then go away from this file and move to the helper. The helper must build exactly the structure the test builds today: the same key name, one string element per entry, and the non-empty filler. That way read_settings still returns 0 and host index 0 still maps to internal 53. The checks after the read (set_param_and_notify on kVcfFreq and at least two host events) stay as they are and pin down the unchanged behaviour.